The command-line tools each build their help text, usage line, --version flag and parse-error handling by hand, so the wording and layout drift from tool to tool. Every tool should present its usage and version the same way and exit consistently when parsing fails.

Today tam-objdump builds a CLI::App whose description embeds a "Usage: ..." line. It sets --version by hand to "tam-objdump " VYX_VERSION, turns on prefix_command, and wraps app.parse in a try/catch that maps app.exit(error) to 0 or 1. tamc and stallmark repeat the same block, and vyx-config-image maps failure to 2 instead. The usage line sits inside prose, so each tool formats it differently, and the version string is rebuilt in every main. I want one shared helper in vyx_support/cli.hpp. describe(app, usage) takes the usage string without the "Usage:" prefix and sets the version flag. parse returns an optional exit status, with the failure code passed in. Passing the code keeps this tool's 1. A single global code would probably change one of the existing exit codes.

The description ends with a newline, and prefix_command stays, so the three operands are still read from argv by hand. The argc != 4 check after parsing stays the same. Tests should pin down that --help prints the usage once, that --version prints "tam-objdump" followed by the version, that both exit 0, and that an unknown leading option exits 1. I still need to check the helper's exact output and the other mains that use it.